The goals page is hard to work with and hard to test. It reads and writes one shared, program-wide goal list at a fixed file location. Its controls are public members with opaque names such as ListView1, Combo3 and optGoals. Each list row stores its goal's position twice, in two string formats. Tests have to reset global state and cannot point the page at a file of their own.

The page should own the goals of a goals file whose path it is given, and it should read clearly. Its behaviour for users should stay the same.

The page works entirely through free functions over shared state today. LoadGoalsAtStart checks GoalsFilePath(), calls LoadGoals() and reads GoalTable(). The save handler calls AppendGoal or UpdateGoal and only then SaveGoals(), while the mark and delete handlers call MarkGoalsAchieved and RemoveGoals and report their results directly. Because the edit and the write are separate steps, cmdSaveGoals_Click has to copy GoalTable() into before and put it back when the write fails. Afterwards it calls LoadGoals() again and reports any load problem. That is a lot of bookkeeping in a UI handler, and every test has to clear GoalTable() in SetUp and share one fixed file path.

My plan is for the tab to hold a GoalsFile built from a path passed to its constructor. Every operation (load, add, update, markAchieved, remove) goes through that object and returns a GoalFileResult. The handler then only has to report the result through reportWrite. The manual snapshot and restore go away, and so does the reload after a save. For that to be correct, the GoalsFile operations have to leave their in-memory goals unchanged when the write fails. That belongs in the file object, not here, and I need to confirm it there. I prefer this to keeping the globals and merely renaming, because the globals are exactly what stops tests from using a temporary folder. The load and write messages can no longer pull the path from a global, so goalLoadMessage and goalWriteMessage take m_goalsFile.path() explicitly.

The row data gets simpler. Rows currently carry "_<position>" under KeyRole and "<position>" under PositionRole. showGoal and mark-achieved strip the underscore, while delete reads the plain one. Both hold the same number, so a single PositionRole set to Qt::UserRole, storing an int, covers every reader. checkedPositions then loses its role parameter. The view switch is an int index into a two-button array, with expressions like 1 - Index. I am replacing it with a private GoalView enum and two named buttons, so that selectView and showView state which button to check and which one to show in the toggle stack. The repeated enabling of name, description and percent becomes setEditorEnabled. The two date-changed handlers, which only called showDayCount, collapse into that one function.

There is one edge to watch. saveGoal now builds a Goal with achieved set to false and passes the whole Goal to update. The old UpdateGoal never received an achieved flag. The save button is enabled whenever the list has rows, so it can probably be used in the achieved view too. I need to check how GoalsFile::update treats the achieved field, so that editing an achieved goal does not quietly move it back to current. After a save, the code still lists the current goals, selects the current view and re-enables the list, as before.

Other code has to change along with this. The header drops the public widgets and both role constants, except PositionRole, and gains the GoalsFile member and the private members. The control-building file has to use the new m_ names and object names such as goalList, goalName, startDate and achievedPercent. Whoever constructs GoalsTab has to pass the goals file path and call loadGoals instead of LoadGoalsAtStart. The include paths move to the goals/core headers.

The tests should create a temporary folder, write a goals file into it and construct the tab with that path. They should find widgets by their new object names. They should pin down several behaviours. Loading an existing file shows the first current goal in the editor. A failed write leaves both the list and the editor unchanged and shows the critical message with the path. Marking and deleting act on the checked rows' positions. Switching views shows the other button. A new goal appears in the current list after a save.